The capture pipeline does not say how long audio waits between arriving from the device and its frame reaching the output. A line check should report that delay over the run: how many frames it covers, plus the mean and the worst case. It is wanted because a lag that builds up in the queue or the writer cannot be seen today. Only frames whose arrival time is known should count. Silence inserted for gaps should not skew the figures. Callers that pass no arrival time should keep working as they do now.

Today the frame queue takes a complete frame from the processing thread, tracks queued bytes, the peak and lost samples, and a writer thread writes each entry to the fd. Nothing records when the audio in a frame arrived, so there is no way to measure the delay from arrival to write. The capture side is gaining an arrival timestamp per block on the monotonic clock. The queue therefore has to accept a per-frame time, "when the block holding the first sample was handed over", with 0 meaning unknown. It goes in as a defaulted third argument to push so that existing callers compile unchanged.

The timestamp belongs in the queued entry, not in some side table, because the entry is what the writer pops. Silence entries keep the default 0 and are skipped. I take the elapsed time right after writeFrame returns and before re-taking the lock, so the measurement is not inflated by waiting on the lock. Only the counters are updated under the lock: a count of timed frames, a running sum and a max. I keep a sum rather than a running mean so the mean is cheap and exact on read. A latency() accessor reads all three under the same lock and returns a small struct. It leaves the mean at 0 when no timed frame has been written, which avoids dividing by zero. It also makes an empty result read as zeros.

Elsewhere, the capture must thread the arrival time from its hand-over through processing into push, and expose the figure in its measured results for a line check. A test should push frames with a known firstArrivedNs and a frame with 0, let the writer drain, then check that the frame count excludes the untimed one and that mean ≤ max, both positive. A queue with nothing timed should report zeros.